The serial port code passes raw descriptor numbers around and closes them by hand on every failure path and in the destructor. Meanwhile the simulator has its own descriptor owner. Descriptor ownership should be handled in one place that both can use, so a missed close cannot leak a port.

The simulator's entry file takes its descriptor owner, quivo::sim::UniqueFd, from sim/unique_fd.h. The serial layer has nothing like it. OpenExclusive returns a struct holding an int descriptor and calls ::close itself after a failed isatty or flock. PosixSerial closes its port and wake pipe through CloseIfOpen. I want the serial layer to own descriptors too. The owner cannot stay under sim, because platform code should not depend on the simulator. So the type moves into platform/serial, and the simulator uses it from there instead of keeping a second copy.

In this file that means changing only the include and the using declaration to quivo::platform::UniqueFd. The code below should then compile unchanged, as long as the platform type keeps the members the simulator calls. I still need to check that. Other sim files that include sim/unique_fd.h probably need the same switch, and the old header can then probably go. Tests should cover two things. A failed OpenExclusive must return an invalid owner without leaking. Moving the owner must transfer the descriptor, so that it is closed only once.